When two programs write keys into the same settings file at about the same time, keys go missing. Each writer reads the file, adds its entry and saves the whole text back, so the later save drops what the other wrote. Writes to one file must not interleave. A write should wait a while for another writer to finish; if it still cannot get its turn, it should change nothing and answer false. A settings file that a write creates should get the permissions the account's umask gives, just as a normal save would.

Today the settings writer reads the file, changes its text and replaces the whole file. Between the read and the replace nothing stops a second process from doing the same, so one of the two changes is lost. The only locking on hand is holdFileLock on kOpenLockByte, and that byte carries the sharing modes of opens. Taking that byte for writers would mix two meanings, so I lock the byte just below it, kWriteLockByte, with an OFD lock. It belongs to the open descriptor, and I keep it in the same lock table so releaseFileLock frees it.

The harder part is that writers replace the file whole. A lock sits on an inode. A writer that waited while another renamed a new file into place would end up holding the old inode. So after each successful lock I compare the descriptor's device and inode with a fresh stat of the name. If they differ, I close and try again on whatever the name leads to now. A blocking F_OFD_SETLKW would save the polling, but it cannot be bounded, and the caller needs a deadline. So I try without blocking, retry on EINTR, and sleep 5 ms between attempts until waitMs runs out, then fail with FE_LOCK.

Some edge cases need care. The open uses O_NONBLOCK so that a name that is a pipe gets refused instead of hanging. With create, a missing file is made using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, which leaves the umask to decide the permissions, and created tells the caller that this call made it. If the create hits EEXIST, another writer made the file first, so I loop and lock it like any other file. If stat then fails, the name is a link that leads nowhere, and I report FE_NOTFOUND. If the file system refuses locks with something other than EAGAIN or EACCES, I hand back a lock number that holds nothing; refusing every write there seems worse.

The INI writer has to take this lock around its read and save, waiting kWriteWaitMs. It must read the file from disk under the lock (loadFile gains a fresh flag), because the cached text could be stale. It should also treat a file it just created empty like a missing one. The header needs the declaration. Tests should cover two processes writing 150 keys each into shared and separate sections with no key lost, a write against a held lock that changes nothing and answers false, and a created file coming out 0664 under umask 002.